When the file is saved, or the configuration is exported to CSV or to the map file, the disk may take the new file but fail to confirm the write. The application still reports plain success. After a power cut or a pulled disk, the user may find the old file or no file at all, with no warning given. The user should be told in each of the three cases that the file was written but not confirmed, which file it was, and that they should check the disk and write it again.

In writeFile, after a successful write, the code clears the save-available state, emits saved and returns true. exportCSV warns only when m_storage.exportCsv fails. exportLast warns only when MapBuilder::exportMap returns false. In MapBuilder::writeMapFile the result of file.commit is thrown away, so an unconfirmed sync never reaches the shell. The storage layer probably reports this case through m_storage.unconfirmed(), and that needs checking. For the map, writeMapFile has to return 1 when commit reports a nonzero result. exportMap then needs an optional bool* unconfirmed, defaulted to nullptr, that it sets when writeMapFile returns a positive value.

This is not a failure. The new file is in place, and treating it as an error would be wrong: the save state would be left open, and saved() would not fire. So the success path stays as it is, and a warning is added after it. In writeFile the warning comes after emit saved(). In the exports it goes in an else branch after the failure check. All three messages share one helper, unconfirmedText. It takes what was done ("Файл сохранён" or "Конфигурация экспортирована"), explains the risk and the remedy, and ends with the file name, the same way saveErrorText ends. unconfirmedSaveText is public so the gallery can render the box.

Edge cases: exportMap must not set the flag when it fails. It must also leave the flag alone when the caller passes none. Tests should fake an fsync failure on the folder, after the rename, for Save, ExportCsv and ExportMap. For each, they should check that the new text is on disk, that extended attributes are kept, and that the scripted prompt shows the unconfirmed warning, not an error.